When the live page sends touches quickly, each POST to /api/touch travels on its own, and the device takes them in whatever order they arrive. A drag can then reach SpringBoard with its moves or its up out of order. A page should be able to number its touches and send each one without waiting for the previous answer, while the device still takes them in the page's order.

Today parseTouchRequest reads only phase, x and y from the JSON body and checks the coordinates against the screen size. Any other field is ignored. The device side then needs a page name and a turn number to order touches, so the parser has to accept both and check them strictly before the device sees them. I'll make the two travel together: if either "page" or "turn" is present, both must be valid. The page must be a non-empty string of at most maximumPageName characters, each one alphanumeric, '-' or '_'. The turn must be an unsigned integer of at least 1. Any other form gets a 400 with a message that states those rules. Reading with body.value and a null default keeps a missing field from throwing. is_number_unsigned rejects negatives and 1.5. Checking for a string catches a numeric page.

touch.turn has to be reset on every call, because callers reuse the same TouchRequest. Otherwise an earlier numbered touch would carry its turn into a later plain one. The tests should pin down that a plain touch leaves turn empty, that a valid page and turn are stored, and that a 400 comes back for each bad form: page alone, turn alone, turn 0, turn -1, turn 1.5, an empty name, a name with a space, and a numeric page.